Test fixtures for the move picker and history tables each set up and tear down the global history/killer state by hand, and they do it inconsistently. Some skip resetting sharing or memory hooks. State can leak between tests and order them by accident. Setup and cleanup should be uniform and automatic everywhere.

Right now PickerTest::SetUp calls history_alloc() and killer_clear(), and TearDown calls killer_clear() and history_free(). HistoryTest does the same, but its teardown also calls history_set_sharing(nullptr) and history_set_memory(nullptr). The picker fixture never resets those hooks. The standalone Killers test only calls killer_clear() at its start and end. One test even frees the block partway through. Every fixture carries its own copy of the cleanup list, so they drift apart, and a new piece of global state means editing every copy.

I'll put the lifecycle in a single RAII helper in a shared test header. Each fixture holds it in a unique_ptr, creates it in SetUp and resets it in TearDown. The plain Killers test uses it as a stack local. The mid-test history_free() and null check in the shared-block test have to go, because the scope now owns the free. The helper probably needs to clear the sharing and memory hooks as well, so picker tests get the same full reset. A test should show that the history tables are allocated inside the scope and that nothing is left set after it ends.